Every caller of Ordena and BuscaCombinaciones has to keep a separate TOrden variable that tracks the current order of each result set and pass it alongside the set. This is error-prone and it lets the two drift apart. Each set should know its own order, and the benchmarks should keep building and measuring the same work.

Right now the two benchmarks make a local TOrden set to orNinguno after copying Listas12().FCompleto. OrdenaConjunto passes it to Ordena along with orIPAsc, and Reducido10 passes it to BuscaCombinaciones. That separate variable only exists because the set doesn't carry its order. Once TConjuntoResultados holds its own FOrden, and copies probably keep it, the parameter goes away and so do these locals. The copy from Listas12 already carries whatever order the source has, and that is probably combination order, the same as the orNinguno the benchmarks assume today.

The only change in this benchmark file is dropping the local and the argument. Timing stays paused across the copy, so the measured region is the same as before. Elsewhere the CLI, the results form and the tests move to the new signatures. A test should pin down that FOrden ends as orCMAsc or orIPAsc after a criteria search, and that an already-sorted set doesn't re-announce its order.